When memory runs out partway through a job, the failure should end the job cleanly: a failure status, the reason "out of memory", and no output or temporary file left behind. Today the cleanup of PDF objects runs while that failed allocation is unwinding, and that cleanup itself needs a little memory to record what it is doing. If that memory is refused, the process terminates instead of reporting the failure. Object destruction must never throw, even at the cost of leaking a few objects.

Right now `destroyPDFObject` is declared noexcept. Inside it, it pushes the object onto a pending vector: the thread's queue, a local one while the thread ends, or `tl_pending` when a destroy is already running. Each of these `push_back` calls can throw `std::bad_alloc`. `TObjectHeap::retire` is not noexcept. It can allocate a new block of kShellBlock pointers, and it takes a mutex when the heap is shared, so it can also throw. An exception escaping a noexcept function calls std::terminate. That is exactly the case when a job is failing because allocation failed and the unwinding destroys its object tree.

My fix is to make `retire` noexcept and wrap its body in try/catch. If listing the shell fails, the shell stays where it is. It must outlive anything that may still point to it, so freeing it is not an option. A shell's worth of memory is lost rather than the process. In `destroyPDFObject`, the nested-destroy path swallows a failed `push_back`, so that object is simply never destroyed. On the outer path I move the `push_back` ahead of setting `tl_destroying` and `tl_pending`, and return if it throws. That way a failure leaves no thread-local state half set. I'm choosing to leak rather than destroy the object recursively in place, because the queue exists to keep the stack to one frame. The header declaration of `retire` needs the matching noexcept.

A test should fail a merge with `std::bad_alloc` thrown mid-import, both with and without linearisation. It should check for a nonzero status, the exact message "out of memory", and that only the inputs remain in the folder.